When the window is closed and reopened, the GL context is recreated. Shader objects from the old context keep stale ids. Their destructors then delete names that belong to no current context, and the compiled stages cannot be brought back. Shaders should survive a context loss and be rebuilt in the new context, the same way textures and renderbuffers are meant to be.

Today the Shader constructor compiles straight from the caller's pointer and keeps no copy of the text. Once the context dies there is nothing to recompile from. The destructor also calls glDeleteShader unconditionally, even on an id from a dead context. ShaderProgram is being made able to re-create its fallback stages by calling restore() on them, so Shader needs to keep its own source and expose a restore() that re-runs create, source and compile. I'll base it on GLObject(STORAGE), like Texture and Renderbuffer, and keep the text in a string member. A null pointer becomes an empty source. A positive length limits the copy, otherwise strlen applies. The constructor then just calls restore().

The destructor should only delete while alive(). This matches Renderbuffer. A test should recreate the context, restore a shader and check that it compiles. It should also check that destroying a shader from a dead context makes no GL call. The header needs the new member and the new method.